The two stock list windows, w_bj704_001_001 and w_bj704_001_003, each copy the same set of grid and button overrides from w_bj704_001: dw_edit events, cb_5, rb_3/rb_4 sorting and the gg search. The copies can drift apart. The shared behaviour should live in one place, and each window should keep only what is its own. What users see must not change.

Today both windows derive from w_bj704_001 and declare identical overrides. The grid's doubleclicked, rownotmove and editchanged handlers do nothing. rowfocuschanged extends the base by highlighting the current row. clicked extends it with a row-count status. cb_5 sets xlh to 5. rb_3 and rb_4 re-sort dw_edit on dbj030_ccph. gg runs search(Variant::B). In w_bj704_001_001, open() also sets the initial sort and makes dw_edit read-only. I'll move all of this into a common base, stock_list_form, and have both windows derive from it. The headers then keep only cb_8, cb_9 and the 001-only open(), cb_11, cb_12 and cb_13. w_bj704_001_003 keeps close(), and its open() override probably goes away too.

The script registry still lists each event for each class by number. I'll share those numbers through one macro pair so both forms stay in step. gg remains registered for w_bj704_001_001, so the base has to supply it. The module-loader test should check that exactly these window forms are exported and that each resolves through find_window_class.